The French serial-number caption on the camera menu reads "No de ssrie", which is a typo. French-speaking users see a misspelled label. It should read "No de serie", matching the spelling the Italian entry already uses.

The localized caption tables are TextRow arrays with one string per language. In kSerialNumberCaption, the sixth slot holds "No de ssrie". Judging by the neighbouring rows, where kTimeLapseCaption has "Accelere" in the same position, that slot is the French one. The doubled "s" is plainly a typo for "serie". The Italian entry beside it already has "No. di serie", which confirms the intended word.

The fix is a one-character correction of that string. It stays unaccented like the other Latin entries, which probably avoids characters the display font lacks, and its length is unchanged, so any width assumptions still hold. No other languages or rows need touching, though a quick search for "ssrie" elsewhere is worthwhile in case the typo was copied. A test only needs to check that the French serial-number caption equals "No de serie".